The command-line tool's source does not match the formatting the rest of the project is moving to. The help table, the list of options that take a value, the add-in loading code and the `ids` output line are laid out by hand and drift from what the project's formatter would produce, so every formatter run rewrites them and buries real changes in review noise. I want this file brought into the formatter's style, alongside the other files being reformatted, without changing any behaviour: help texts, option parsing and output must stay byte-for-byte the same.

The file builds the help texts as a static map from command name to a multi-line string made of adjacent literals. Today each entry starts with the key and its first literal on the same line, and the following literals are indented to line up under that first literal. The indent therefore changes with the key's length: "init" lines sit at one column and "properties" lines at another. The formatter does not keep that layout. It puts the key on its own line and indents every literal of the text by the same fixed amount. That is the main cause of the churn.

Three other spots in the file differ from the formatter's output in the same way. The `withValue` vector in `Parse` wraps after "--ui" with no alignment. The formatter lays it out as aligned columns: "--repository", "--set", "--install-dir", "--addin" on the first line and "--ui", "--ui-options", "--script" on the second, padded to match. The `configure` line in `LoadAddin` is one long line with a `reinterpret_cast` of `LibrarySymbol(lib, "SkelderConfigureToolkit")`. It is over the column limit, so it breaks after the `=`. The `ids` output in `Run` goes the other way: the `std::cout << "folder\t" ...` statement is split across two lines but fits on one, so the formatter joins it. Taken together, these suggest a column limit of probably 120.

I am taking the formatter's output as it is rather than hand-tuning it. A second option would be to shield the help table from the formatter, since the old hand alignment read a little more like the printed output. But then the table would stay a special case that every later edit has to respect, and a single fixed indent is just as readable. The other files in the same pass also simply take the formatter's layout: switch cases split onto separate lines, ternary chains aligned, long calls wrapped. So this file should follow the same rule.

The one edge case is the string contents. Adjacent literals concatenate no matter how they are indented, so moving them cannot change the text, provided no literal is split, merged or edited. No literal now runs past the limit: the longest, the "Loads the add-in (Skelder.so, on Windows Skelder.dll, ..." line in the deploy help, fits once its indent shrinks to the fixed amount. The formatter leaves literals whole, and I will not break them by hand, because splitting a literal risks losing a space or a `\n` at the join. The escaped quotes and `\t` sequences must come through unchanged. The map's keys and entry order stay the same, and so does the order of the `withValue` list, which matters because `Parse` looks options up in it.

Nothing else in this file needs to change, since this is layout only. The related files in the same pass cover the terminal toolkit, the script actions, the dynamic library helper, the Windows network stack and a registration test. Those probably need the same check that only whitespace and line breaks move there too. The formatter configuration itself I will treat as given, not something to edit here.

As for tests, the useful check is that behaviour is identical. The output of `ardmoor --help` and of `ardmoor COMMAND --help` for each command should match what it was before, character for character. Option parsing for each value-taking option should still consume its argument. The `ids` listing should still print kind, id and escaped path separated by tabs. Running the formatter over the file afterwards should produce no further changes, and that second check is what stops the layout from drifting again.